The page limits are still called "result time-out" and "mode step time-out". The header now says a mode change ends when the register goes silent for the queue's silence limit. A separate cap covers how long a step may run. The names should say what they limit, so tests and callers state that intent.

This test file sets `setResultTimeout(1000)` on a page where a lost result is aimed at a "3f" command. In the mode-change case it also sets `setModeStepTimeout(1000)` next to `setModeRestartInterval(300)`. The shared page header now describes the mode change differently. The change ends on silence, measured by the queue's silence limit (`FrCommandsController::silenceOf`). It also ends when a step runs past `modeWorkLimit()`, and on `CutBy::ModeNotReached`. Under that model the old "time-out" names are misleading: the values are caps on how long a step's work may run, not waits for an answer. The accessors become `setStepWorkLimit` and `setModeWorkLimit`. The constant becomes `WaitCommandWidget::DeviceWorkLimitMs`.

Here the work is a plain rename at each call site. The 1000 ms values and the 300 ms restart interval stay the same, so the tests still exercise a lost result and a cut mode step. Other test files need the same renames for the setters, the `stepWorkLimit()` getter and the constant. This file only has to compile against the new names and keep its expectations. Whether dialog texts still match the new ending rules probably needs a look.